The editor window shows its messages in a single plain static text label, so there is nowhere to show the mouse position or the current zoom. I want a real status bar that has a message area, the cursor position in map, layer and tile coordinates, and the zoom level. The position should use fixed-width digits so the text does not jump around.

Right now the layout class keeps a `statusLabel` static text. The tests check that it reads "Welcome to Yarb!" and uses a teletype font. One label can only hold one string, so a position readout or a zoom readout would overwrite the message. I'm replacing it with a `wxStatusBar* statusBar` that has three fields. I'll give the fields names in an enum (message 0, position 1, zoom 2) so the callers don't pass raw indices. The message field stretches with width -1. The position field has to be wide enough for its longest text, around "Map Px[-999;-999] | Layer Px[-999;-999] Tile[99;99]". The zoom field will probably be filled during the idle UI update, so it reads "100%" after that.

The frame's own code also needs to change. It has to create the bar, set the teletype font and the field widths, and point every place that wrote to `statusLabel` at the message field instead. The test should check four things: GetStatusBar() returns the same bar as the member, there are three fields, the text of each field is right, and the font is fixed-width. It should also check that the position field's width is at least the text extent of the worst-case string.